The screen printout ("畫面列印") prints the four chart pictures, but the text area beneath them is empty. A printed page therefore does not say which stock it is or what period the charts cover. The page should show the stock's code and name and the chart's first and last dates, so readers can tell printouts apart.

Right now Trptstk001 is built with only a parent. printReport passes just the pictures to PaintScreenReport, so nothing describes what they show. By the time the printout window exists, all it holds is the saved images. The stock and date range are only known to the active Tfmstk001 that ran the query. So MakeScreenPrintout has to capture a caption from active->View and active->QueriedName when it creates the window. I store that caption in a caption_ member and hand it to PaintScreenReport. Reading it back later from the active form at print time would be worse, because the user may query another stock in between and the caption would no longer match the saved pictures.

A view with no bars gives empty dates, and the page should still print cleanly. The caption is drawn clipped to the text frame, sized in millimetres so every printer gives the same page. The header comment for MakeScreenPrintout needs updating to say the window is captioned. Tests should check that the three lines are built from the code, the name and the first and last bar dates, including the no-bars case. They should also check that the rendered page has ink only at the top of the text area and contains those strings.